In the research table, right-clicking a row outside the current multi-row selection resets the selection to that row, so the context menu no longer applies to what the user picked. The competitor keyword table already keeps the selection on a right click; the research table should do the same.

CompetitorKeywordTable gets this right by overriding mousePressEvent: it accepts a right-button press and returns before QTableView::mousePressEvent can select anything. ResearchView builds its table from a plain QTableView, so the default press handling moves the selection onto the clicked row. Subclassing again just to copy that override would duplicate the logic. I'd rather move it into a shared helper in ui/cells, keepSelectionOnContextClick, which takes a table and swallows right presses. Both CompetitorKeywordTable and ResearchView's m_table call it, and the override and its declaration leave CompetitorKeywordTable. How the helper hooks into the view, probably through an event filter on the viewport, still needs settling. The press must stay blocked without stopping the context menu from opening.

The test should take the current selectedTerms(), right-click a row that is not selected (row 3 of researchTable) through the viewport, and check that selectedTerms() hasn't changed. If a researchContextMenu popup shows up, the test closes it so it doesn't leak into later tests.